read_reals and read_integers are two copies of the same loop. Each reads consecutive fixed-width fields of one edit descriptor into scratch storage. Each stops at the first bad field, reports its status and column, and leaves the caller's output untouched. Keeping the two in step by hand is fragile, so a fix to one can miss the other. I want one shared implementation with unchanged behaviour for both entry points.

Right now read_reals and read_integers each allocate a vector the size of out. Field i starts at column 1 + i * d.width, and each function calls read_real or read_integer on it. On the first result where ok() is false they return that result's status and column. Only when every field reads do they copy the scratch values into out, so a failure never leaves out half-written. The two bodies differ only in element type and per-field reader. I plan to pull the loop into a function template in an anonymous namespace, parameterised on the element type T and a ReadOne callable. Both public functions then become one-line forwards that pass read_real or read_integer. A template fits better than a shared base type for RealField and IntegerField, because it only relies on what both already expose: ok(), status, column and value. Holding the result in const auto lets each reader's own field type come through. Passing the functions by name works as long as neither read_real nor read_integer is overloaded, which I still need to check.

The edge cases stay as they are: an empty span reads nothing and succeeds, and a failure keeps out unchanged. Existing tests should keep passing. It is worth pinning down, for both types, that a bad field in the middle reports the right column and leaves earlier entries of out unmodified.